When mdfind exits 0 but prints no line in the kMDItemCFBundleIdentifier form (it prints nothing, or a message such as "Spotlight server is disabled."), the leftovers view treats Spotlight as searched and sound. Apps outside the Applications folders then look removed, and their files look left behind. A reply like that should count as a Spotlight failure and be reported to the user with a reason.

Today installed_apps records spotlight_failed only when mdfind fails, with its stderr as the reason. An exit status of 0 counts as a full answer even when the output holds no identifier line. The existing view test even uses an empty "exit 0" script as its "fine" case, so that test now encodes the bug. The leftovers header is gaining a reply reader that says whether any line was in the expected form. It also gains a fixed reason, SPOTLIGHT_UNREADABLE, to use when the exit is clean but no line qualifies. Checking stdout for emptiness would not be enough: a disabled server prints text that is still no answer.

In this view test I change the "fine" run so it prints a real line, "/A.app kMDItemCFBundleIdentifier = com.a.app", and expect no failure from it. I move the bare "exit 0" script to a new "silent" case, which must report SPOTLIGHT_UNREADABLE as its reason. The case where mdfind fails with stderr still reports that text. The unit tests elsewhere cover the parsing edges.